Today a firmware download only starts if the board's DFU interface is in dfuIDLE, or in dfuERROR, which it clears first. Any other state left by an interrupted download or upload makes the download refuse with "not ready". Examples are mid-download, busy, manifest-sync, manifesting, or mid-upload. The user is then stuck until they power-cycle the board. The next download should instead bring the board back to dfuIDLE from whatever DFU state an earlier transfer left it in, then download normally. The run-time (appIDLE) interface should still be refused, since no DFU request leaves it.

Right now get_ready reads the DFU state once. It accepts dfuIDLE, clears dfuERROR, and returns kNotReady for everything else. The test that pins this, OnlyIdleOrErrorIsReady, sends one block and a status query to reach dfuDNLOAD-IDLE. It then expects dfu_dnload_firmware to return -2 after a single control request. So one failed upgrade, for example a timeout in the middle of the blocks, makes every later upgrade fail the same way. Recovering from that is exactly what a user needs.

DFU 1.1 has a way out of each of these states, but the way differs per state, and the wrong request makes things worse. DFU_ABORT is valid in dfuDNLOAD-IDLE and dfuUPLOAD-IDLE. In dfuDNLOAD-SYNC or dfuMANIFEST-SYNC the board stalls it and drops into dfuERROR, which then needs DFU_CLRSTATUS. In dfuDNBUSY and dfuMANIFEST the board accepts only state and status queries until its poll timeout passes. A fixed "abort, then clear" sequence would therefore fail on the busy states and send needless requests elsewhere. Instead I read the state, take one step suited to it, and read the state again. The loop is bounded by kMaxRecoverySteps. The longest path is a stalled query, a busy wait, a stalled abort, and a clear. An abort or clear that stalls still counts as a step taken, because the board has moved to dfuERROR. Any other failure ends recovery with -1. dfuMANIFEST-WAIT-RESET, the run-time states, and a reply with no state byte (which stays at 0xFF) all return kNotReady.

For this to be testable, the simulated bootloader has to behave like DFU 1.1. It must stall invalid requests into dfuERROR and, when a poll timeout is configured, report dfuDNBUSY or dfuMANIFEST for that long before completing on the next status query. That changes PollTimeoutMostSignificantByteFirst. The test used to abort before downloading. Now the board legitimately sits in dfuDNBUSY after the status query, so the test should assert that state and let dfu_dnload_firmware wait it out. That costs one extra 655360 ms sleep, three in total, and the clock advances by 3 × 655360.

I replace OnlyIdleOrErrorIsReady with a table-driven test. Each case builds a state from a short script of operations: a block download, a status query, the final zero-length block, a 50 ms clock advance, an upload, a clear, or a whole download. The case asserts the simulator reached the expected state (3, 4, 5, 6, 7, 9, or 10), clears the events, and runs a full download.

A helper, recovery_requests, turns the class control requests up to the first data block into a string of bRequest codes, marking a stalled one with "!". This pins the exact recovery sequence. For dfuDNLOAD-SYNC it is getstate, a stalled abort, getstate, clrstatus, getstate. The busy cases have a getstatus with its wait in front of that. Each case must also end with the image stored and the board in dfuIDLE. Since attach_boot takes the poll timeout, the busy states and the dfuERROR case reached from dfuDNBUSY get 50 ms and the others get 0. The dfuERROR state is reached two ways: by a clear sent out of turn, and by a download block sent while busy.

The tail of the old test stays. It reattaches with the default config, opens the main run-time interface, and checks that no DFU request is attempted from appIDLE. That path now goes through the default branch of the state switch. I still need to check that get_ready calls the recovery and then reads wTransferSize as before. I also need to check that the per-block busy polling during the download itself is bounded by its own limit.